While a design is open, the 3D view repaints as fast as it can. Every redraw request paints at once, and the drawing timer fires every millisecond. On platforms where the buffer swap does not wait for the display refresh, this burns CPU and GPU on frames nobody sees. It also inflates the frames-per-second figure, which then does not reflect what is shown. The view should paint at most one frame per screen refresh, merging extra requests, and the count it reports should be the frames actually painted. The benchmark must still be able to draw unthrottled.

Today `OpenGLView::Redraw` just calls `surface_->update()`. Qt merges updates that arrive before the next paint, but nothing else limits the rate. The format built in `Format()` never states a swap interval. The frame timer in the main window is set to an interval of 1 and re-armed to 1 every tick while a design is open. Where the platform ignores vsync, paints therefore follow requests almost one for one. The cause is that nothing measures time since the last painted frame.

I want pacing inside the view rather than only in the caller, so every source of `Redraw` is covered, not just the timer. I'll stamp a `QElapsedTimer` at the top of `paintGL`, before the `ready_` check, so every paint counts. A paint counter goes beside it, which the tests and the fps label can use. `Redraw` compares the elapsed time with one refresh interval. If the interval has already passed, it updates now. Otherwise it arms a single-shot precise timer for the remaining time, and requests that arrive while that timer is pending are dropped, since they merge into the frame that is waiting. Before the first frame there is nothing to measure against, so it paints at once.

The interval comes from the view's screen `refreshRate()`. Anything outside 20–500 Hz, including 0 or a missing screen, falls back to 60 Hz. The result is rounded up to whole milliseconds with a minimum of 1, so a frame is never sooner than a refresh. I'll also set the swap interval explicitly from `QSurfaceFormat::defaultFormat()`. Platforms that honour it then wait for the refresh, and a program such as the benchmark that changes the default keeps its own setting. Unpacing through a setter must stop any pending timer and paint right away, so nothing stays queued.

Elsewhere, the main window timer should tick at `FrameIntervalMs()` with a precise timer type, and the hidden-window test's expectation changes to match. Tests should pin down three things. A flood of `Redraw` calls yields no more than elapsed time divided by the interval, plus a small slack, in painted frames. The fps label agrees with the painted count. Paced and unpaced frames are pixel-equal in both display modes.